The simulator's code is moving into nested namespaces: the planning scenario into sim::planning, the Poland scenario into sim::poland, and the shared helpers into sim. Comments in this file still name the old flat planningsim and polandsim namespaces. Readers need comments that match the code.

This file includes PlanningScenario.h and PolandScenario.h. The comment beside each include says what that header provides, and those comments still refer to the planningsim and polandsim namespaces. Other files now use sim::planning::municipalityCentre, sim::planning::kActInForce and sim::buildPlanningScenario. Shared types such as LoggedRequest, and helpers such as parseQuery and equalsNoCase, are now qualified with sim. The old names in these comments are therefore stale and would send a reader looking for namespaces that no longer hold the symbols.

The fix here is comment-only: rename to sim::planning and sim::poland and leave the rest of each description unchanged. I am not touching the includes or the other comments. Whether this file's own code needs sim:: qualification or a using-declaration to still compile is a separate question that I probably need to check. A test cannot pin a comment down, so a clean build of the simulator and its tests is the check.